The layout table's control record lists a control's place, its size and its button picture as one flat run of loose fields. Nothing shows which of them belong together, and the picture fields (glyph, glyphSize, numGlyphs) keep names taken from an old toolkit. The record is to be regrouped so that a control's box and its picture each read as one unit under plain names. The Win32 form, the Qt form and the tests must all read the regrouped record, and every window and button picture must come out exactly as it does today.

Today `TForm3::layOut` places each control with `scale_(c.left)`, `scale_(c.top)`, `scale_(c.width)` and `scale_(c.height)`. Labels and static text that auto-size replace that size with their caption's extent, and they never drop below one line. `makePictures` returns early when `c.glyph` is null. Otherwise it loads the strip named by `c.glyph`, works out the side from `c.glyphSize` and `c.height` with an edge of `std::max(2, scale_(2))`, and cuts pictures of `c.glyphSize`. It builds a second image list only when `c.numGlyphs > 1`. All of this reads the flat fields of `layout::Control` directly.

The need comes from the record itself. The four box fields and the three picture fields are being gathered into a `box` (left, top, width, height) and a `picture` (key, side, count). This form has to follow, or it no longer builds. I could keep the old names alive through accessors or duplicate members, but that leaves two names for one fact, and the two would drift. I would rather move every reader to the new names at once. The change here is purely a matter of names: each expression keeps its arithmetic, its scale and its order.

The edge cases are the ones the code already handles, and I mean to keep them as they are. A control with no picture key still gets no pictures. A strip that fails to load still throws "The picture … cannot be loaded", now quoting `c.picture.key`. A single-picture button still passes an empty `ImageListHandle` for the second image. The one-line minimum height for text controls is untouched. Because `resourceName(c.picture.key)` makes the call longer, I split the `LoadStrip` line, which does not change behaviour.

The same renaming has to reach the Qt form's `make<TBitBtn>` and `applyLayout`, and the Win32 and program tests that compare window rectangles and picture sides against the table. Other readers of the record probably exist as well and still need a look. The tests should go on pinning each control's scaled left, top, width and height. They should also pin the one-line minimum and the picture side taken from `picture.side` within `box.height` less two edges. With the values unchanged, the same expectations should hold under the new field names.